Payment and receipt-cancellation writes still reach the database outside the guarded-write path that other saves already use. Callers, tests included, either open and close transactions by hand or wrap the call in a retrying save that knows nothing of who is writing. A save should carry the acting login, and RecordPayment and CancelPayment should only be callable from inside such a save, through the guarded write it hands them. That way every payment or cancellation is retried, rolled back and attributed the same way as other writes.

At the moment the retry tests in this file call SaveCall with only the kind of write, Write::Payment or Write::ReceiptCancellation, and run a lambda that takes no arguments. Inside it they call RecordPayment(request) or CancelPayment(numero, Cashier) directly. Elsewhere, fee attachment and withdrawal build their own GuardedWrite from the write kind and the login inside the lambda. So the login is known only to whichever body remembers to use it, and a payment can run with no door at all.

I am moving the login into the SaveCall constructor. Run will then hand the lambda a GuardedWrite&, and RecordPayment and CancelPayment will take that door as their first parameter. Fee attachment and withdrawal will then chain NamingLocked or Naming onto the door they are given instead of building a new one. I prefer this to having each caller construct its own GuardedWrite, because then nothing stops a payment from running outside a save. Tying the door to the save also means each retry works through the same login and write kind. Callers that used StartTransaction, CommitTransaction and RollbackTransaction will switch to SaveCall too: the fixture's pay(), the cashier and racing-cashier processes, and the numbering test, which returns false to roll back.

The edge cases the tests must still pin down: a transaction the server ended during "UPDATE Eleve SET" still gives exactly one retry, and the receipt ends in state "A". A trigger refusal with error 1064 is still retried. A lost conflict raised through TransactionGuard::ThrowEnded still waits and then succeeds. In each case the door must be valid on the retry, not only on the first attempt.